When the press journal fails its integrity check, the message shows only the first thing the check returned. That is often a multi-line block that starts with a "*** in database main ***" heading and may leave out the real problem. It also drops any further problems silently. The message should be one readable line that names the actual fault and says how many more problems there are.

Right now connectChecked runs PRAGMA quick_check and collects every row into problems. If the result is anything other than a lone "ok", it sets damage to problems.value(0, "no answer"). SQLite's first row can carry a "*** in database main ***" heading plus a newline before the page-level error. So the user-facing "Press journal damaged (…)" text holds an embedded newline and a heading that tells nothing, and every row after the first is lost. I'll put the formatting in a small free function, damageText, declared in the header. It splits the first row on newlines, skips empty pieces and any line starting with "***", trims the rest and joins them with "; ". If nothing is left, it falls back to "the check found it damaged". If there is more than one row, it appends " and N more".

Keeping this as a separate function means it can be tested directly later. The existing damaged-journal test should check that the message starts with "Press journal damaged (Page 3: " and contains no newline. It should still end with the kept-aside filename text.